The same message and yes/no boxes are built by hand in several places: the main form, the experience-step print path, the experience-step dialog when a period is removed, and the decision dialog. Each copy sets the application name as the title, plain text, relabels the buttons to "&Ja" and "&Nein", makes "Nein" the default, and re-activates the asking window afterwards. The copies can drift apart, and a later fix to one would miss the others. I want one shared way of asking and informing, so that every such box looks and behaves the same as today.

In the experience-step code of Hauptform there is an anonymous namespace with two helpers, melden and jaNein. Both take the widget that asks. melden builds a QMessageBox with no icon, the application name as title and plain-text formatting. It runs the box modally and then calls activateWindow on that widget. jaNein does the same with Yes/No buttons relabelled "&Ja" and "&Nein", No as the default, and returns whether Yes was chosen. stufeAusgeben uses them in six places: the refusal when the appointment date is missing, the legal-notice file error, the two callbacks handed to Platzhalterangebot::anbieten, the question lambda in the page-selection check, and the error callback of the Druckziel::Auftrag.

The same code appears again elsewhere. Hauptform::jaNeinFrage repeats the yes/no construction against this. Erfahrungsstufendialog::zeileEntfernen builds its own box inline, and Erfahrungsstufendialog::melden and Bescheiddialog::melden each build an OK box. The only real variable is which window owns the box and gets re-activated. That makes a free function taking the parent widget the natural shape. A member on Hauptform would not fit, because the experience-step path must parent to über, the step's own window, and not to the main form. I will put two free functions, meldungsbox and jaNeinBox, in a small shared header, Rueckfrage.h. Each keeps the current behaviour exactly and takes the parent as its first argument.

In this file I drop the anonymous-namespace helpers and their includes: QCoreApplication, QMessageBox and QPushButton are needed only by them. I replace every call with the shared functions. The lambdas keep capturing über by value, so nothing changes in how long anything lives. The final über->activateWindow() after ziel(druckziel) is a separate call and stays. Each box already re-activates über, and this line covers the print dialog itself.

The other callers follow the same pattern. Hauptform::jaNeinFrage becomes a one-line forward with this. The two dialog melden members forward to meldungsbox, and Bescheiddialog converts its std::string with QString::fromStdString first. zeileEntfernen passes its formatted "Zeitraum … entfernen?" text straight through. It still moves focus back to the table afterwards, whatever the answer. Each of those files can then drop its QMessageBox and QCoreApplication includes. Whether QPushButton is still needed depends on the file, since some dialogs create buttons of their own. Hauptform::meldungsfenster takes a title and has its own behaviour, so I leave it alone.

The details that must survive the move are these. Text stays plain, because messages like belehrung.fehler or the hint texts from stufenberechnen could otherwise be read as rich text. No stays the default, so a stray Enter does not confirm a print question or a removal. The window passed in is re-activated, not the application's active window or the main form. A caller whose parent is a dialog, such as Bescheiddialog, must keep getting focus back so the clerk can correct the field there.

A test should open each box with a known parent and check four things: the title equals the application name, the text format is plain, and the default button is No with labels "&Ja" and "&Nein". It should also check that jaNeinBox returns true only for the Yes button, and that the parent is the active window once the box closes. A check on stufeAusgeben's refusal path, with no computed appointment, would confirm the message still appears over über.